The Cinderpath vs. Calf Saturator comparison benchmark gives noisy ratios on a shared machine. Each benchmark iteration times a single pass of each plug-in, one after the other. A burst of other load during one plug-in's pass skews the reported ratio, even though CPU time is used. I want the comparison to resist such bursts, so that load hitting one plug-in's timing is likely to hit the other's as well. Each plug-in should report its least-disturbed realtime factor. The time the benchmark reports should still account for all the processing done. Please update the file's header comment to match.

Right now BM_CinderpathVsSaturator calls RealtimeFactor once for Cinderpath at os = 2 and once for the Calf Saturator in each iteration. RealtimeFactor instantiates the plug-in and runs the signal once through RunSignal. It stores that pass's thread CPU time in *seconds and returns kSeconds divided by it. The counters take whatever the last iteration produced. CPU time already leaves out time spent waiting while other processes run. Cache and memory-bandwidth contention and frequency changes from neighbouring load still slow a pass, though. A single pass per plug-in, taken back to back, lets such a burst land on one side only and distort the ratio.

My plan has two parts: repeat and interleave, then keep the minimum. RealtimeFactor gets a passes parameter defaulting to 1, so BM_CinderpathOS and any other callers behave as before. It runs RunSignal that many times on the same instance, sums the times into *seconds, and returns the realtime factor of the fastest pass. The fastest pass is the best estimate of undisturbed cost, because interference only ever adds time. Averaging would fold the noise back in, and the median needs more samples than I want to spend. In the comparison benchmark I alternate three rounds, each running Cinderpath for two passes and then the Saturator for two. Each plug-in keeps the maximum realtime factor it sees across all rounds. Interleaving means a burst lasting a few passes probably touches both plug-ins. I could instead run all of Cinderpath's passes first and then all of the Saturator's, but a burst in the middle would then penalise one side entirely.

Reusing one instance across the passes within a call also includes warm-up. The first pass pays for cold caches and any lazy setup, and the minimum discards it. Each round still builds a fresh instance, so the first pass of every round is a cold one. Running 0 passes would leave best at 0 and return 0, but nobody calls it that way. The k == 0 check seeds best from the first pass, so no sentinel value is needed. If a plug-in is missing or fails to instantiate, RealtimeFactor skips the state and returns 0. The max stays harmless then, and *seconds was never written, but s1 and s2 start at 0, so the total stays sensible. The loop does keep calling through the remaining rounds after a skip. That is redundant but not harmful, and the skip message is set anyway. I still need to check that calling SkipWithError repeatedly is fine.

SetIterationTime now takes the sum of all twelve passes, so Google Benchmark's manual time reflects all of the work. The header comment currently says the printed manual time is "the same figure" as the realtime factor's timing. That is no longer true, so I am rewording it to say the time is the sum of all passes. I am also describing the turns and the best-of semantics of the counters. rtCinderpath and rtSaturator are declared outside the state loop, so taking the max also carries across iterations. That matches "best realtime factor".

Using std::max needs the algorithm header.

To verify, I want the comparison benchmark run under artificial background load. The ratio should stay close to its value on an idle machine. The BM_CinderpathOS numbers should be unchanged, since they still use a single pass. The counters should be positive when calf-plugins is installed. When it is missing, the skip message should still appear.